The test camera sends the same set of parts on every tick for the whole stream. That means we cannot test how a client copes with a stream that switches formats partway through. Users need to be able to say "from tick N on, send this other mix" on the command line, written as `--mix-from N K,K,...`.

Today `CTestCamera::Serve` builds each tick's parts in the same way. It adds an optional unknown part first, then one part per `EPartKind` in `options_.mix`, using `MediaTypeOf(kind)` and `source.Body(kind, tick)`. The choice of parts does not depend on the tick number, so the formats never change. I am adding `laterMixFromTick`, which defaults to -1 meaning off, and `laterMix` to the options. In the loop I pick `laterMix` once the feature is on and `tick >= laterMixFromTick`. The option is an int and the tick is `uint32_t`, so I check for a negative value before casting. That keeps -1 from turning into a huge unsigned number.

On the argument side, the mix list parsing moves into a shared `ReadMix` helper so that `--mix` and `--mix-from` accept the same names. `ReadInt` already rejects negative numbers, and the usage text needs a line for the new flag. A test should check that ticks before N use the old mix and ticks from N on use the new one. It should also check that leaving the flag off keeps the original behaviour.